When the host opens a password-protected archive it does so on several handles: a listing, then each copy. Today every new handle asks for the password again. The archive should ask once, and later handles should open with the key that already worked.

Right now the PluginHost test harness loads the module in its constructor. Its destructor withdraws the password sources if the plugin is loaded, then unloads the module. Once the plugin keeps keys in memory per archive, tests that run several cases on one host break. In WrongAnswerAsksAgainUpToThreeTimes and the store tests, the key from an earlier case would open the archive without asking. So I need a way to drop that memory the way a host restart does. I am adding Reload, built on Load and Unload taken out of the constructor and destructor.

For a module the harness loads itself, unloading already frees what the plugin kept, so Reload just loads it again. The linked plugin cannot be unloaded, so Unload calls plugin::ForgetAllKeys whenever linked_ is set. Load has to clear error_ and exports_ first, so a failed reload leaves no stale exports behind. Unload has to null module_, so the destructor after a reload does no double unload. Password sources are withdrawn and stay withdrawn, and tests must offer them again. The new test should pin down that a listing followed by two copies asks exactly once.